When an archive read finishes, the end box only says "Data Reading from archive device completed or no data in selected time interval." The user cannot tell whether anything was actually written. The box should also say how many records were written and their earliest and latest times, or that no record lies in the interval.

Today ArchiveRead::read sets r.endMessage to the fixed endMessage() text, which leaves both outcomes open. It already counts records in r.records, but it does not keep their times. I'll track the eldest and youngest of the first 17 characters of each written record, which have the form "yy-mm-dd;hh:nn:ss". I'll take the minimum and maximum by comparison rather than relying on first and last, because a ring that comes round probably need not hand records back in time order. Then I'll append a summary after a blank line. I'll put the wording in a static writtenSummary so it can be tested without a link.

The edge cases are zero records, singular against plural, and replacing the ';' at position 8 with a space, but only when the string is long enough. The unit test pins zero, one and 2000 records. The panel test checks that the end box text ends with the 60-record summary.